A visit migrated from an older Nutrivo archive needs to be able to hold a meal plan, just like a visit recorded today. The migration test should prove this, so that users who upgrade can plan meals for their earlier visits without errors or lost data.

The test migratesFromEachOlderVersion loads archives written by older versions. It then checks that each kept visit keeps its date, activity level and figures, such as dailyEnergyKcal 3250.28 and idealWeightKg 71.5. It never tries to attach a meal plan to one of those visits. A migrated archive may lack whatever storage plans need, or may carry visit ids that plans cannot point to. Either way, keepPlan could fail for upgraded users and this test would still pass.

So inside the same test I take kept[2], build a MealPlan whose targets start from that visit's energy figure, and add one Pranzo row using the listed food "Riso" at 100. keepPlan must return WriteOutcome::Done. planOf must give back that row with the food name intact, which proves the round trip works and not just the write. If migration does not yet set up plan storage, the migration code probably needs a look too.